When the bridge VLAN listing holds one VLAN object whose "vlan" id cannot be read, reading stops there. Nothing after it is listed: not that device's other VLANs and not the devices that follow. A null, list or object id also raises a ValueError with a message of our own. The host's own conversion would raise a TypeError with its int() wording. What I want is for a bad id to spoil only its own VLAN object. Every other entry should still be listed, and the bad one should fail only when a caller actually uses it, with the error the host would give.

Today read_device calls read_vid for each VLAN object, and the first failure is stored in BridgeVlanRead::failure. read_device then returns false, and both loops in read_bridge_vlans break on that. Anything after the bad entry is lost, and so are the entries after it in the same device. The tests even expect "swp2:;" for a device whose second VLAN is fine. read_vid reports any non-number, non-string id as kValue with a "VLAN id is not a number" text. The host's int() would raise TypeError for None, a list or a dict.

I'll move the failure from the whole read onto each BridgeVlan. The object's vid stays 0 and its untagged flag is still read from "flags", so the entry keeps its shape. read_device stops returning anything, and the loops no longer break. I'll also add a kType failure kind. For it read_vid builds the int() message, naming 'NoneType', 'list' or 'dict'. By that point numbers and strings have already been handled, so those are the only types left. The layer that maps failures to host exceptions then needs kType to become TypeError. The header comment and the struct docs should say that a bad id fails only its own object.

Decimal text that fails, such as "x", keeps its existing failure kind from the number parser, and the tests expect kInvalidDecimal for it. The callers that used BridgeVlanRead::failure now have to check each VLAN's failure when they use that VLAN, and those call sites still need a look. The tests should pin down that "swp2: ?t 6t;" lists both entries. They should also cover a null id with the untagged flag, which gives "?u", and a list id, which gives a kType failure.